Several test sources no longer match the project's formatting style. Long lines run past the column limit, notably test-data rows with long expected messages and long QCOMPARE/QVERIFY calls, and some include blocks are out of order. Each time someone runs the formatter, unrelated reflow ends up mixed into real changes, and a format check would flag these files. The sources should be brought in line with the configured style so that later edits stay focused. No test's behaviour, expected message or test-data row may change.

In the CobID import tests, several statements are longer than the configured column limit. The refusesMoreThanATable_data rows put the flag, the counts and a long expected message such as "f.csv, line 2050: more than 2048 rows; a table has 2048 rows" all on one line. The QCOMPARE in portTypes carries a message split into two adjacent literals. In readsByExtension, the QCOMPARE against "table.txt: only .csv and .dbc files can be imported" and the QVERIFY on the "Cannot read " prefix are also too long. The other test sources have the same problem. Their includes are not sorted either, for example core/config/CobIdDocument.h coming before core/base/Catalog.h. The cause is probably just that these tests were written without running the formatter.

I want the formatter's own output here and not a hand-tuned layout, so that running it again leaves the files untouched. It breaks the newRow chains before the expected message, puts the message on its own continuation line, and moves call arguments onto separate lines when the whole call does not fit. I could shorten lines by splitting the expected strings into more adjacent literals, but I won't. The messages are easier to search for in one piece, the formatter does not split literals itself, and hand-made splits would blur the point of this work.

Edge cases are few, but they matter. The portTypes message is already a u"..." literal joined to a following "..."_qs literal. That pairing and the exact text, including the trailing space before "to", have to come through unchanged. A rewrap must never add or remove characters inside a literal, or the comparison becomes a test failure rather than a style fix. Include reordering is only safe if no header relies on being included after another. The test headers probably don't, but the build will confirm it.

Nothing outside formatting should change. Every newRow name, column value and expected string stays the same, and so do the asserted sizes, such as read.size() compared with size_t(3). The test suite itself is the check: each test should pass exactly as before. Running the format check over the test directory afterwards should report nothing.